The line mode, which programs meter after meter on a production line, is only built when the station is not in database mode. In database mode it is simply unavailable. The line should work with the database too. Before each meter is written, the database should give its number and say whether it may be written at all. A refusal should be recorded as a refused meter with the database's reason. Every meter should be recorded centrally as well, as successful or not.

Today LineMode::program settles the number itself. It keeps the meter's own number or, for a meter without one, takes LineNextNumber and types it into SpinEdit_Number. Then it goes straight into Writing. If no sequence was queued synchronously, it finishes the meter as Refused with "запись не начата". In database mode none of this fits. The number comes from the server, the server may refuse, and the answer arrives asynchronously.

I mean to add an optional prepareMeter callback that takes the meter's number and a completion carrying Result<int>. There will also be a new Preparing state that sits between spotting the meter and Writing. Without the callback, the line takes the old path through a shared startWrite. While Preparing, bus replies are ignored. When the answer arrives I must check three things. The line may have been disarmed or disconnected meanwhile, so I check that the state is still Preparing. An error result finishes the meter as Refused. The meter may also have been swapped on the bus, which I check against identityOnBus. The writer itself may consult the database, so the "not started" failure must not fire while writer_.preparing() is true. A later refusal has to come back through a sequenceRefused hook, which means the writer header changes too. Tests should pin down each of these paths.